When another program cuts a database file short, copies a different file over it, moves another database over it or deletes it while we hold it open, our next save still writes the cached pages into whatever now sits at that path. The save can even be reported as done, or fail with a confusing "no such table". The user should instead be told plainly that the file was changed outside, with the reason. Nothing more should be written through that connection, and reading should go on with errors rather than crashes.

Today `sqliteError(Connection&, int)` simply wraps `sqlite3_errmsg` and the system errno, and `Statement::step` calls it for any failure. The guard file system layer underneath will now refuse a write when the main file under the path is no longer the one the connection opened. So failures come back as generic I/O or "no such table" errors, and the user never learns the real cause. I'll give `sqliteError` a `writing` flag. When a write fails, or when a read reports "no such table", I ask `checkFile(c.guard)`. If it finds a change, I return `err::ChangedOutside` with `fileChangeMessage`. Constraint failures keep their own error, since a broken rule is the statement's fault and not the file's. Other failed reads also keep theirs, so ordinary damage still reads as damage.

In `step`, I decide `writing` before calling `sqlite3_step`. A statement counts as writing if it is not read-only, or if autocommit is off, because a read inside a transaction belongs to that save. A failure may roll the transaction back and flip autocommit, which is why the check must come first. `runPlain` and `executeScript` must pass `true`, and `connect` must store the guard. A test should cover each kind of change, both idle and mid-transaction. It should check for 3197 with the reason, and no table name in the text. It should check that the file is left byte-for-byte, that later writes are refused, and that reads don't signal.